Two dialog problems need fixing. First, if the app quits while a file dialog is still waiting for an answer, the worker that asked for it keeps waiting forever. That keeps the process, and its single-instance name, alive after the window is gone. Quitting should answer any open dialog as cancelled. Second, when a user types a save name without ".pdf", the dialog checks only the typed name. The app then writes the name with the extension added and can silently overwrite an existing file. It should ask before replacing that file, and write nothing if the user refuses.

Right now `run_dialog` creates a future from the run's promise and then waits in one of two ways. If the caller already owns the default main context, it calls `show_dialog` directly and keeps iterating the loop until the future is ready. Otherwise it posts `show_dialog` with `g_main_context_invoke` and blocks in `finished.wait()`. Only `on_response` fulfils `done`, after it has collected the picked paths and destroyed the native dialog. Nothing records which runs are in flight, so nothing else can answer them.

That is where the quit problem comes from. Once the application stops its loop, no response will ever arrive. The worker stays blocked on a `DialogRun` on its own stack, and the process cannot exit. Detaching the worker or adding a timeout would be wrong: the run lives on that stack, and a timeout would cut off a user who is still choosing a file. I want an explicit cancel instead. I'll keep a small registry of pending `DialogRun` pointers behind a mutex. `run_dialog` adds the run before showing and removes it after the wait. A `cancel_open_dialogs()` walks the registry, clears `picked`, destroys the native dialog if one exists, and fulfils `done`. The walk runs under the lock, so a worker whose future became ready cannot remove its entry and unwind its stack while I am still touching it. The quit path elsewhere still needs a look so that it calls this on the main thread.

A `std::promise` throws if it is set twice, so each run gets a `cancelled` flag that only the main thread touches. `on_response` sets it once it has answered, which makes a later cancel a no-op. It also returns early if the flag is already set. Cancelling can happen before the idle source that shows the dialog has run, so `show_dialog` also checks the flag and declines to build a dialog for a run that is already finished. When cancel comes first, `run->dialog` is still null and only the promise needs setting.

For the save case, the native chooser confirms overwrites only for the exact name it returned. `accept_chosen_target` then runs `with_pdf_extension`, so "notes" becomes "notes.pdf", and that file was never checked. The check belongs in `accept_chosen_target`. It will take a `ConfirmReplace` callable and `lstat` the final path. It asks only when the path differs from what the dialog returned and the file exists. Names the dialog itself showed are not asked about again, and new names are not asked about at all. A refusal returns `std::nullopt` before the path is inserted into `opened`. `save_dialog` passes `dialogs::confirm_replace`.

To ask the question I'll move the wait logic into `show_and_wait(show, data, finished)` so both kinds of dialog share it. `confirm_replace` builds a modal `GtkMessageDialog` on the main thread, parented to the active window when there is one. It shows the file's basename and Cancel / Replace buttons, with Cancel as the default. The message dialog API is deprecated, so I'll wrap it in the ignore-deprecations macros. The response handler records the answer, destroys the window and fulfils the promise.

Because the confirm step is injected, tests can cover it without GTK. The existing extension test should pass a callback that fails if it is called. A new test should create "notes.pdf", choose "notes", and check three things: the question names the written path, a refusal returns nothing and leaves `opened` without it, and acceptance returns that path. Choosing an existing "typed.pdf" or a new "fresh" must not trigger the question.